Using a save or open dialog a second time can return the wrong file. When an export or backup is saved again and the user types a name shorter than the one before, the name that comes back is not the one typed, because leftovers of the previous name get mixed into the answer. The system file dialogs also open wherever Windows places them instead of centred over the form that opened them, as the program's own dialogs are. The dialog should return exactly what was chosen, and it should stand centred over its owner, inside the work area.

Today TOpenDialog::Execute fills an OPENFILENAMEW, calls the system dialog, and then reads the answer out of the buffer by its own rule. It takes the first NUL-ended string. If the next character is NUL, it treats that string as a single file. Otherwise it treats it as a folder and appends each following NUL-ended string as a name. The rule never asks whether multi-select was enabled, and it never uses ofn.nFileOffset. The buffer probably still holds the previous, longer path when the dialog runs again. When the dialog writes a shorter name over it, the tail of the old name remains after the new terminating NUL. The parser then sees a "second" string and produces a folder with a fragment appended, which is the wrong-name bug.

The fix is to trust what the dialog reports. nFileOffset says where the first file name starts. Together with whether ofAllowMultiSelect was set, it tells a single path apart from a folder followed by names. I'll pass the whole buffer as a u16string_view to ChosenPaths from dialog_result.h, along with the offset and the multi-select flag, and convert each result with base::text::ToWide. Keeping the decoding in its own function lets it be tested without showing a window. That is better than patching the old loop, for example by clearing the buffer first, which would hide the symptom but keep a parser that guesses. If no path comes back, Execute should return false and not call Files.front() on an empty list.

For placement, the dialog has to be moved after the system has laid it out. I'll set OFN_ENABLEHOOK and install a hook that waits for WM_NOTIFY with CDN_INITDONE. With the Explorer style, the hook window is a child, so the real dialog is its parent, and the owner is found from that dialog with GW_OWNER. The centre is computed from the owner's window rectangle and the dialog's size, then clamped into the SPI_GETWORKAREA rectangle so that a large dialog over a form near the screen edge is not pushed off screen. If there is no owner, it is not visible, or either rectangle cannot be read, the hook leaves the position alone. Turning on a hook may change how the system draws the dialog. That is probably acceptable here, but I should check it by eye.

The owner is taken from Screen->ActiveForm() or from the main form, and either could be a child window. A window owned by a child behaves poorly, and the centring would then measure the child. So I'll reduce the owner to its top-level window with GetAncestor and GA_ROOT before assigning hwndOwner.

Both fixes sit in TOpenDialog::Execute. TSaveDialog probably goes through the same path, which should be confirmed, so saves get both fixes without separate work. The header include for <algorithm> is needed for std::max and std::min in the clamp.

A test should open one save dialog twice: first with a long name, then with a shorter one, for a couple of name pairs. It can type the name into the dialog's name box from a timer and press OK. It should check that FileName equals exactly the shorter path each time. It should also check that the dialog's centre is within a couple of pixels of the owner form's centre. The owner form should be larger than the dialog, so that a dialog placed by its corner would fail the check.